Error messages paste user-supplied text, such as note lists, note names, file names and tokens, straight into the output. Sometimes it sits inside hand-written quotes and sometimes it is bare. Stray quotes, control characters or odd bytes in that text garble the message and make it unclear where the offending value starts and ends. Every message should show such text the same way, clearly delimited and readable.

In the piano voicing code, two errors embed the chord's note list as is. One fires when the list has more notes than a row of chordToneTable. The other fires for an unknown note, and it wraps the note name in literal quote characters. If the name holds a quote or a newline, the message breaks. The same habit appears across the project: the part-file reader, the accompaniment parser, the command-line options, the MIDI hex reader and the chord-symbol code all build messages by concatenating raw strings, sometimes inside quotes they write themselves.

Rather than patch each spot with its own escaping, I want one shared helper header. It has two functions. Quoted wraps a value in quotes and escapes what is inside. Escaped makes bare text printable where quotes would read badly, such as a whole note list after "в аккорде" or a file name. The message wording stays as it is. Tests should check that a note name containing a quote or a control character comes out escaped and unambiguous. They should also check that plain names read just as before, apart from the quoting now coming from the helper.